The results-table text file and the report-macro file each define their own private copies of the same two helpers: one formats a single double through a printf-style format string, the other formats an int as "%d". The definitions are identical, and nothing keeps them in step, so a fix to one can silently skip the other. I want these one-number texts to live in a single shared place beside the existing number helpers, with both files using it. Every cell and macro must keep producing exactly the text it produces today.

Right now the results table builds all its numeric cells apart from the times through two file-local helpers. Printf wraps CString::Format with a caller-supplied format and one double. PrintInt formats an int with "%d". The report macros file has byte-for-byte the same pair near its top and uses Printf for the power-curve macros, the wheel rates, the roll bars and the brake bias. Two copies of trivial code is not a bug today. But it is how these drift apart: somebody changes precision handling or rounding in one file and the report disagrees with the table on screen.

There is already a header for shared number helpers. It holds the rounding functions and FormatElapsedTime, and the table and the macros already lean on it for elapsed-time text. That is the natural home. I'll declare FormatNumber(const char*, double) and FormatInteger(int) there, with short comments saying the format takes exactly one double, and widen the header's opening comment to cover them. The bodies move into the matching source file unchanged.

I prefer this over having one file expose its copy to the other. Putting the macro code's helpers in a results-table header would couple two unrelated pieces. Keeping them private in anonymous namespaces is what produced the duplication in the first place. I'm also renaming them. A free function called Printf in a shared header invites confusion with printf and a clash with anything else of that name. FormatNumber and FormatInteger match FormatElapsedTime, which already sits in that header.

Behaviour has to stay identical, so the moved bodies stay exactly as they are: a default CString, Format, return. Call sites swap names one for one with the same format strings. In the table that means "%.1f mph", "%.1f rpm", "%.0f" for the curve and "%.1f" for segment speeds. The segment index and the entry and exit RPMs keep going through the int formatter. The macro file needs the number-format header included, while the table file probably already has it for FormatTableTime or its relative. That still needs a check, so it compiles without relying on a transitive include. WithUnits stays local in both files; it differs between them, since the macro version has the "***" rule.

Separately, the same kind of duplication exists for the path of Corvane.ini. Both the FTP-settings code and the run-options code carry an identical IniPath helper with the _WIN32 backslash split. I'm folding that into a static CCorvaneDoc::GetIniPath built from m_StartupDir. The callers keep their existing empty-directory checks before using it, so a missing start-up directory still never yields a root-of-drive path.

A test should pin the text exactly. FormatNumber("%.1f mph", value) should give the same string as before for a normal value and for a value that rounds at the boundary. FormatNumber("%.0f", …) should handle negative differences, which the HPNINC/TQNINC macros can produce. FormatInteger should cover 0, a negative and a large RPM. For the ini path, a test should check the separator on each platform and that the file name is unchanged.